The simulated fiscal printer mishandles its files. When its lock file cannot be opened, it runs with no lock at all, so two programs can overwrite each other's documents. A memory file it merely cannot read, for lack of permission or an I/O error, is treated as damaged: it is set aside and the device starts over with empty counters. A folder, FIFO or link placed where one of its files should be can hang it or be followed. Its files live in the program folder, and another account in the same group cannot share the device.

I want the device to say "0001 Sin comunicación: " and the reason, and otherwise do nothing, whenever it cannot safely have its lock or its memory. It should still start fresh when the memory is genuinely malformed. It should work only with regular files, and it should keep its files in the work folder so that a group can share them.

Today `Tomada` is built from the lock descriptor. If `cerrojo_` is -1 it counts as held, and the comment says so. That is the unsafe part: a program that failed to open ImpresoraSimulada.lock goes on without any lock. It can also believe it is the first program and switch the device on. `Bloquea` hides the problem by returning false for a negative fd. `Espera` returns a bare bool, so "another program holds it" cannot be told apart from "the file system refuses locks". Both end up as `ocupada_`, and Estado1 always reads "Dispositivo ocupado".

`Carga` has a similar fault. It checks `exists`, tries to open, and if the open fails, `leida` stays empty. It then falls into the damaged-memory path, removes any earlier file with the same set-aside name, renames the real memory away and resets `memoria_`. A memory that is only unreadable (EACCES, EIO, EMFILE, a folder in its place) is good data, and today it gets thrown out. A FIFO opened through QFile blocks waiting for a writer.

I will turn `Espera` into a function that returns an error code: 0 when the lock is had, EAGAIN when the wait runs out, or the errno the system refused with. `Tomada` keeps that code, or the error from opening the lock file when it could not be opened. It is held only when the code is zero and can explain itself. `Motivo` yields "Dispositivo ocupado" for EAGAIN, or a "no se puede abrir/bloquear ImpresoraSimulada.lock" text for other errors. `ocupada_` becomes a `averia_` string, and `Conectada` checks that the string is empty.

`Carga` returns bool. ENOENT still means a device never used. Any other read error sets `averia_` and leaves both the file and `memoria_` untouched. Only bytes that were read whole and fail `DesdeJson` are set aside, and now that uses a plain `rename`, whose failure is also reported. Both `Invoca` and `ApagaYEnciende` must stop when `Carga` fails. `ApagaYEnciende` must emit `Cambio` so the failure is visible.

A lock file that could not be opened at startup should not leave the device dead for good. Before each command I try to open it again. If that works late, the program takes only the read lock on the "switched on" byte: it joins like a second program and does not switch the device on, because it cannot know it was first. The constructor likewise waits on that byte only if the file opened.

For file access I use the helpers in ArchivoRegular.h, which the project already has (`LeeRegular` with `Enlace::Rechaza`, `AbreOCreaCompartido`, `CompartePorGrupo`, `DescribeErrorArchivo`). That way the lock, the memory and the roll accept only regular files and are probably created for the work folder's group. This replaces `fchmod 0644` in `Guarda`, which also switches to `mkostemp` with O_CLOEXEC. Every path moves from `CarpetaPrograma` to `CarpetaTrabajo`, including the folder that is fsynced and the one swept in `QuitaTemporales`. The header comments on the constructor, `FijaEspera` and `Carga` need rewording, and the members change.

Tests should check the following. A memory with mode 0 (read as nobody when running as root) gives Estado1 starting with "0001 Sin comunicación". Its bytes stay the same, and no .danado file appears. A folder, FIFO or link in place of the lock or the memory leaves the device silent without hanging. The same in place of the roll only loses the print.